The prvl c64 test file does not match the project's formatting style. The sys/wait.h include sits among the C++ standard headers, and one prvl call is wrapped across two lines even though it fits on one. Tidy both so the formatter reports nothing and the tests behave exactly as before.

The test file includes sys/wait.h after cstdlib, fstream and sstream. A C system header wedged into the C++ standard group breaks the include ordering the formatter expects. It probably follows clang-format's include grouping. In NothingToConvertWritesNothing, the prvl call that builds the "c64 convert" command line, with the junk.bin file and out.map path, is split after the assignment. On one line it fits within the configured column limit. The formatter would join it, so the current layout produces formatting noise.

I am not changing behaviour. I move sys/wait.h up beside gtest, ahead of the standard-library block, and join the call onto one line. I am not reorganising the include groups beyond what the formatter wants. No test assertion changes. The existing tests, such as the exit status of 1 and the "Cannot convert: unknown Boulder Dash Engine" message, still need to pass unchanged. A formatter check over the file should come back clean.